Decoding a date-time that no day lies at does not behave the same across builds. This covers huge magnitudes like 1e20 or 1e300, infinities and NaN. The millisecond conversion overflows, so DecodeDate, DecodeTime and FormatDateTime give undefined or platform-dependent results. Such values should decode as all zeros and format as "0000-00-00 00:00:00". There should also be one shared way to ask whether a date-time falls in years 1 to 9999. Then the expression engine, calculated fields and cell text can all agree on which date-times are valid.

Today the date utilities turn a TDateTime into 64-bit milliseconds before splitting it into date and time parts. For a value like 1e20 or an infinity, that conversion goes past what 64 bits hold. NaN has no integer at all. So the decoded fields depend on the build. The range rule itself lives only inside KexCheckDateTime, as the inline test Value >= -693593.0 && Value < 2958466.0. Calculated fields and CellToString cannot reuse it.

I'll have DecodeDate and DecodeTime guard first. If the value is not a number or lies past the 64-bit millisecond range, every output is zero. The header comment will also say that a date before 0001-01-01 decodes as zeros. FormatDateTime should then produce zero-filled text with no special handling of its own, though I still need to confirm that. I'll also add DateTimeInRange, which also takes in the times of day on 0001-01-01 that KexCheckDateTime's bounds shut out, and have KexCheckDateTime call it. The bounds are -693594.0 exclusive and 2958466.0 exclusive. Because NaN fails every comparison, the negated form rejects it. Clamping bad values instead would invent dates, so returning zeros is cleaner. CellToString can then show an out-of-range dtDateTime as its number, and VelaComputeCell can mark such a calculated value as having no value.

The test needs to pin several things. Each of ±1e20, ±1e300, ±infinity and NaN must decode to zeros, starting from outputs set to 1 so leftover values would show. Each must format as zeros and fail DateTimeInRange. At the edges, -693593.5 must format as 0001-01-01 12:00 and 2958465.5 as 9999-12-31 12:00. DateTimeInRange must accept -693593.5, -693593.0, 0.0 and 2958465.99, and reject -693594.0 and 2958466.0. That covers the half-open upper bound exactly.